When the teacher starts a lesson video, students sometimes refuse the message even though the teacher's own download of the same video or sound works. The teacher ends up playing alone. Addresses with spaces, a "|" in the path or query, braces or quotes, non-Latin file names, or an upper-case scheme are among those at risk. A student should accept the video and sound addresses in a video control message exactly when the downloads would fetch them, and refuse the rest. The rest includes local files, data or ftp addresses, addresses with no host or a space in the host, and addresses that are too long.

Right now the received video control message goes through VideoControlProtocol::isAcceptable, which checks the video and voice addresses by its own rule. The downloads judge an address by a separate rule. The two disagree: the teacher downloads an address that students reject as unacceptable. That mismatch is the whole problem. Probably the protocol side parses the address more strictly than the download side does, so characters the downloader tolerates, like spaces or "|", get the message refused.

I don't want to tune the protocol's check until it happens to match today's cases. It would drift again the next time either side changes. The download utility should own the answer: one predicate that says whether an address is a web address it will fetch, and one length limit. The protocol check then asks that predicate for both the video and the voice field. That way "what a student takes" and "what the download reads" are the same code by construction. The length bound comes from the download side's constant rather than a number repeated in the protocol.

The edge cases need care on both sides of the line. Accept plain paths, spaces and "|" in the path or query, and already percent-encoded text. Accept non-Latin file names, braces and quotes, and a scheme written in capitals. Refuse a space inside the host and an https address with an empty host. Refuse file and data addresses, ftp, and text with no scheme at all. An address exactly at the maximum length must pass, and one character more must fail, so the comparison has to be inclusive at the bound.

Whatever currently implements the protocol's address check needs to be replaced by the shared predicate, for both fields. Any other caller relying on the old stricter behaviour needs a look. The existing bounds tests in this file should still hold, especially the rule that a refusal gives a reason and an acceptance gives none. I'll check that the reason text still makes sense when the download-side rule is the one refusing.

The test should be data-driven over those addresses, built on a loopback base for the ordinary cases. For each row it should assert three things: the download predicate gives the expected answer, and isAcceptable gives the same answer with the address placed in the video field and then in the voice field of an otherwise valid sample. Checking the predicate alongside the protocol is what pins the agreement. If the two rules come apart again, some row fails. The length rows should be computed from the shared constant, so the test follows the bound if it ever moves.